The watcher reports its problems and failures as finished English sentences. Examples are "cannot watch …", "stopped watching …", and the cannot-list failure for a folder whose access is denied. The window can therefore not show these messages in another language, such as Chinese. Every watch problem and failure should reach the reporter in a form the window can phrase in the user's language, like the rest of the run's texts.

Today the Watcher builds its messages by joining strings. That covers the unworkable-root case after the first run, the case where os::OpenChangeSource returns no source, and StoppedWatching. The result goes to reporter_.Problem as plain text, so by the time the window receives it the words are fixed in English. The access-denied branch in the folder recheck uses CannotList, which probably formats its text the same way.

The window model already turns coded failures, warnings and run problems into Chinese through its phrase table. The test expects a FailCode::CannotList failure, a RunProblem with NoSuchFolder, and an error number rendered through a supplied formatter. So I will pass codes plus their arguments instead of text. The three watch cases become RunProblem values with WatchUnworkable, CannotWatch and StoppedWatching; the root and, where present, the OS problem text are the arguments. The listing failure becomes Failure(FailCode::CannotList, {folder}, error), so the error number stays raw and the window can phrase it. The OS problem string stays as given, because it comes from the system.

The three new problem codes also need entries in both languages' phrase tables, and I have to check that the reporter's Problem accepts a RunProblem. A test should confirm that each watch code renders in English and Chinese with the root and the problem in their places.